Walking a device's LonMark objects and their network variables is slow. Every call on a collection or on a network variable goes back to the database, so one pass over an object's NVs repeats the same query over and over. Reads within a walk should be served once and then reused. A reused listing must never be stale, though. This client's own writes, a cancelled transaction, and another client's commit all have to show up at the next call. A removed device must read as empty or NotFound, not as leftover data.

Right now each NetDbNetworkVariable reads its row with its own selectRow on nvs by id. configProperties builds a new collection on every call, so a loop over an object's NVs and their CPs queries row by row. The session already keeps m_results and clears them in dropCaches and on Values-scope writes. NV rows have no such store, and a collection has nothing to tell it whether the list it read earlier is still good.

My plan is to have the session read an object's NV rows together, ordered by position, and keep them in m_nvs and m_nvsOfObject. Single lookups go through nvRow, which throws NotFound when the row is gone. I also want a generation counter that goes up whenever results are dropped. I'd rather not have each handle track invalidation itself. Every invalidation path already passes through dropCaches, or through the Values branch of exec, so sending both through one dropResults keeps the NV store, m_results and the counter in step. readGeneration calls refresh first, so another connection's commit is caught before the number is compared. Collections can then keep their member list for exactly one generation. Each handle keeps one collection, so lonMarkObjects() returns the same object twice. NetDbNetworkVariable does the same for its CPs. The NV store is bounded the same way as the rest: once m_nvs reaches kMaxKeptResults, both maps are cleared. Whether the cancel path actually drops caches still needs a look.

The test should pin down these points. The same collection comes back per handle. Another client's changeType shows through a kept NV collection, in both typeId and default value. Inside a transaction, my own changeType and removeDevice show at once, so the counts drop to 0. After cancelTransaction the three objects and type 81 come back. After another client removes the device, the objects list is empty and a by-name lookup on the kept NV collection gives NotFound.